When a load through the flash loader is refused because the board's passes cannot place the application, the user learns almost nothing useful. If no pass takes any of it, the session just reports that the loader failed with a bare code. If passes, or an ignore range and a pass, overlap, the user is told that part of the application lies outside every flash pass, which is wrong. The placement warnings land only in the host's log. Refusals should say what went wrong and which ranges are involved, so the board file can be fixed. Describing a board should also point out a board with no passes and a range that ends below its start.

Today `CheckPlacement` has two failure paths, and neither tells the user enough. When nothing is placed, it logs an info line, "None of the application was placed in flash memory.", and returns false without calling `callback`. The session answer is therefore empty, and `Failure` falls back to "the flash loader failed with" plus the code. When some records are not placed exactly once, it logs a warning for each one. Then, for any of them, it reports the single `kPlacementFailed` text. A record placed twice therefore comes out as "Part of the application lies outside every flash pass", which misdescribes an overlap. On top of that, all of these warnings go through `LogWarning`, which the user of the host session would not think to read.

For the nothing-placed case, I want the refusal itself to carry the facts: where the application lies and how many passes the board has. I'll pull the record formatting, "CODE:[0x08000000,0x080002AF]", out into a small `PlacementRange` helper, because both paths need it. I'll list at most three records (`kShown`) and summarise the rest with a `kMoreRecords` count, so a large image doesn't produce a wall of text. An empty image gets its own `kEmptyApplication` text, since there are no ranges to name. These need new text ids next to the existing ones in the flash texts.

For the mixed case, I'll keep track of the two kinds separately. Placed-twice records each get their own `kPlacedTwice` line passed to `callback`. `kPlacementFailed` is sent only when some bytes were actually left out. That way, an overlap by itself is never called bytes left out. I'd rather fix it here than reword `kPlacementFailed`, because the message is accurate for the case it was meant for.

To get the warnings in front of the user, I'll route placement warnings, the standalone no-records warning, and the dictionary errors through `FlashLogWarning` and `FlashLogError` from a new `FlashLogLines` header. `Failure` will then append whatever was captured in `logged.Lines()` after the loader's messages. That capture mechanism is still to be written, and I need to check that it doesn't leak lines from one operation into the next. The board description gets two cheap hints: "no pass: nothing can be programmed through this board" when `Passes()` is empty, and a note under any range whose end is below its start. An inverted range simply places nothing, so at load time it looks the same as no pass covering the code.

The test should write its own board files into a per-process temp folder and remove them afterwards, and each pass should use the simulated board's loader. It should cover six cases: no passes, one pass over RAM only, an inverted range, two overlapping passes, an ignore range inside a pass, and a pass that ends one segment short. For each case it should pin down the exact refusal text after the "-c 1: the flash loader did not program …: " prefix. That includes the pass count, the per-record placed-twice lines, and the logged "warning: Flash placement:" line for the 40 of 40 bytes left out.

Beyond the texts, every case should check the invariants. Status is 1. "failed with -1" never appears. The left-out and placed-twice messages never appear together. No flash pages are erased, which shows that nothing was programmed. Finally, one `flash board` session over an empty board and an inverted-range board should exit 0 and show both description hints.